The new practica planning board draws several SF-style symbols, for example for refusal hints, add and remove buttons, drag handles and term moves. Nothing checks yet that these names resolve to real icons. A missing glyph would show up as a blank button. The symbol test should cover every symbol the board uses.

The data-driven symbol test has one row per symbol name, grouped by the screen that uses it. There is a transcript group, and rows for every sidebar section and feature tour slide. The planning board view is new and calls symbols through BoardLook::icon and SymbolLabel, for example "nosign" in the refusal hint. Apart from "checkmark.circle", none of those names are listed in the test. A typo or an unmapped glyph would probably render an empty icon and no test would fail. I'm adding a "board" group that lists each name the board draws and tags its rows "board <name>", like the transcript group does.

"checkmark.circle" is already a transcript row. It can repeat here because the row tags differ. Deriving the names from the view code would be tidier. But the board builds them in scattered places, with no enumerable source like the sidebar sections have, so an explicit list is the practical choice. The list has to be kept in step with the board by hand. I still need to check the kind symbols "graduationcap" and "briefcase", which come from kindSymbol; they may already be covered elsewhere.